The "&Imprime" button on the count detail screen does nothing. Users need to print a count: a preview of the count's printout, titled with its count number and listing its items and totals, which they can then save as a PDF. A count with no items should print nothing and raise no message.

Right now B_PrintClick in TF_Contagem_Balanco_Detalhe is an empty body, left that way with a comment saying the printout, the collector exchange and the counting station are screens of their own. The printout screen, TF_Imprime_Contagem_Balanco, is now available, as is report::ReportPreview, so the button can finally work. I build the printout from the current count and the Q_Item_Balanco query, with this screen as parent. I set its QRLabel1 title through TF_Imprime_Contagem_Balanco::titleOf, passing NUMERO_CONTAGEM, so the title carries the count number. Then I hand it to ReportPreview::preview. That matches how TF_EntryGrid2 now prints its listings, and it is better than printing straight to a printer because the user gets to look at it and save a PDF.

The edge case is an empty count. When Q_Item_Balanco has no records I skip the preview and show no message. The comment above the still-empty export and import handlers needs trimming, since printing is no longer left to another screen. Tests should check several things. The preview's window title ends with "Contagem Balanço : 90". It has one page. The saved PDF holds the heading, the items and the totals. An itemless count opens no dialog.